Several chart interactions have no tests. A second click that comes more than half a second after the first should not count as a double-click and select a curve. Right-clicking a chart should open its pop-up menu with the font-size and point-size entries checked to match the chart's settings. Closing a chart should also close its annotation panel and toolbar. We want these pinned down so they don't quietly regress while the chart view and printing code are reworked.

These cases slot in beside the existing mouse and keyboard tests, which build a chart with twoCurves() and drive it through the click and mouse helpers with at(c, x, y) coordinates. For the slow double-click, I click once at (3, 4), advance the test bed's clock by 600 ms, then send a MouseButtonDblClick at the same spot. Going through the fake clock rather than sleeping keeps the test deterministic. The expectation is SelectedSubset() of -1, because the earlier click should have been forgotten after half a second. For the pop-up, I set SetTextSize(2) and right-click at (2.5, 14). I find the menu by its object name "POPMENU" and check that FONTSmall and POINTMEDIUM are checked and FONTLADGE is not. That last name is odd, but it is the name the action carries, so the test uses it. I need to include QMenu for the lookup, and I hide the menu at the end so a visible pop-up doesn't leak into later tests.

For closing, I call NewAnnotation() and confirm that the main window's RichTextBox6 is visible. I then set Shared().NewChartPending, presumably so that unloading doesn't stop to ask the user anything. I require platform::Unload(c) to return true and afterwards check that both RichTextBox6 and Toolbar2 are hidden. The same effort also touches ChartView::RenderTo, which scales playback for the device's resolution and has tests in a sibling file. These interaction tests don't depend on that fix.